Loading large query results with many text columns is slow and uses too much memory. Every string cell in a result table is currently its own heap-allocated string, and the JSON decoder builds each one through an intermediate conversion. With hundreds of thousands of rows this means millions of small allocations and noticeable delays. Loading string-heavy tables should be much cheaper in both time and memory. Readers of a cell should also be able to get its text without a copy. JSON escapes, including surrogate pairs and lone surrogates, must still come out correctly.

Today each `Column` keeps a `std::vector<QString>` for string cells. `appendString` takes a `QString` by value, and the row decoder calls `get_string` and then `toQString` for every string cell. So each string cell costs a UTF-8 view, a decode into a fresh QString allocation, and a move into the vector. `intValue` and `doubleValue` on string columns trim a copy of that QString. For big results the per-cell allocation and the scattered small blocks dominate the cost.

I'll replace the per-cell strings with one UTF-16 buffer per table. Every string cell's text goes into it back to back, and each cell only records a `(start, length)` pair of `uint32_t`. A `std::vector<char16_t>` would zero-fill on resize. I want uninitialised room I can write into directly and then give back, so I'll write a small `TextArena` on `realloc`. It has append-returns-pointer, `shrinkBy`, reserve, a copy constructor, and swap-based move and assignment. Using 32-bit spans keeps the index small but caps the arena, so every append checks `start + len` against `uint32_t` max and throws past 4 G characters. Editing a cell through `setValue` can't overwrite in place because the new text may be longer. Instead `putText` appends the new text and repoints the span, so no cell ever moves. The old text stays in the arena until `clearRows` or `clear`, and both must reset `m_text`. `loadReader` has to move the reader's arena across with its columns, or every span would point into freed memory.

On the read side, a new `stringView` returns a `QStringView` into the arena. It returns empty for null cells and for non-string columns. `stringValue`, `value`, `intValue` and `doubleValue` go through it, so numeric parsing no longer copies. The view is valid only until the table changes, because an append may realloc. I'll say so in the header.

For ingest, `appendString` takes a `QStringView`. `appendStringUtf8` widens pure ASCII straight into the arena and falls back to `QString::fromUtf8` when it hits a byte at or above 0x80, first giving the reserved room back. The decoder gets the biggest win from `appendJsonString`. It takes simdjson's raw string pointer just after the opening quote and finds the closing quote by skipping escape pairs. If there are no escapes, it widens the already-validated UTF-8 directly into the arena. Otherwise it first resolves escapes into a thread-local `std::string`. That unescaper must combine a high surrogate followed by `\u` and a low surrogate into one code point, and turn any lone surrogate into U+FFFD, because it can't be encoded as UTF-8. UTF-16 never needs more units than the UTF-8 had bytes, so I reserve `n` units, widen, and shrink by the difference. The widener trusts its input, which is fine only because the JSON parser has validated it.

The decoder also changes. `decodeRows` takes a text hint and calls `reserveText`, and it reserves rows from `count_elements`. String cells switch to `get_raw_json_string`, and each getter is tried first for the column's kind. The error message in the expectation becomes "cell 0,0: expected integer", so that path needs a look. Separately, fresh pages are costly on our machines: the comment gives about 13 us per 4 KiB. So `tuneAllocatorForLargeResults` raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Where it gets called at startup still needs checking.

Tests should decode a string column with `\u00e7`, a surrogate-pair escape, quote, backslash, slash and newline escapes. They should also cover literal Turkish letters with a non-BMP emoji, and a lone `\ud800` that must come back as U+FFFD. Beyond that, they should check that editing a cell leaves other cells intact and that `clearRows` leaves the table reusable.